When the converter cannot connect to ZolvanP or ZolvanD, the user sees only the database library's bare error text. It does not say which step failed, whether the connection INI could not be read or the database would not open, or which file or group is involved. A group file with no DIRDAD or ARQDAD line is worse: nothing stops the connection from going wherever the INI points. Connection failures should say what failed and name the connection file, the database and the group file, followed by the library's own detail. The password must never appear.

Today ConectarZolvanP reads kArquivoP with os::readLines, passes the lines to setParameters and calls connect. ConectarZolvanD does the same for kArquivoD, after running the lines through parametrosDados together with Arquivo_Dados. Any Error thrown by readLines or connect goes straight up unchanged. So a missing ZolvanD.INI and an unreachable database look alike to the user, and neither message names the path. The D path has a further gap: if Arquivo_Dados is empty, parametrosDados probably leaves whatever database the INI names, or none. The user gets a connection to the wrong database, or a baffling library error, when the real fault is the group file.

I will wrap the two failure points separately instead of putting one try around the whole function. A single wrapper could not tell a missing INI from a failed open. I'll add a small helper in the anonymous namespace that reads a connection file and rethrows as Error(Falha_Arquivo_Conexao(arquivo, e.message())). Around each connect I'll catch Error and rethrow as sql::Error. For P the message comes from Falha_Banco_Parametros, with the DataBase value from SGDBZolvanP.parameters() plus kArquivoP. For D it comes from Falha_Banco_Dados, with Arquivo_Dados and Arquivo_Grupo. Keeping sql::Error for the connect failure should keep existing catch sites working, assuming sql::Error derives from Error; I still need to confirm that. For D, before reading the INI at all, I'll throw Error(Falha_Grupo_Sem_Banco(Arquivo_Grupo)) when Arquivo_Dados is blank after trimming.

The Falha_* builders put the lead sentence on the first line and the library text after a newline. That keeps the first line predictable and easy to test. The password must not leak. For P, I read the DataBase parameter by name and never echo the full parameter set. The library's own text should not contain it either, but the test must check that.

Tests should cover the D cases: no INI, an INI naming a missing database, and an empty Arquivo_Dados. For each, the first line must match exactly, a library-detail line must be present or absent as expected, "segredo" must never appear, and the connection must end up not connected. A P case with an INI pointing at a nonexistent database should produce a message starting with the parameter-database wording.